The language window always opens with FRANCAIS selected, even when the program is already running in another language. When the user opens it, it should select the language currently in use. It should fall back to FRANCAIS only when the current language has no file. Otherwise reopening the window risks silently switching the user back to French.

Today TlanguageForm::fillLanguages fills the combo from listLanguages and then sets the current index with findText(languagename::francais()). It never considers m_current, so the window ignores the language in use. The choice also goes through the widget's own text search. The settings can spell a language differently from the file name (for example "english" against "ENGLISH"), so I want matching that ignores case.

I'll put the rule in a plain function next to listLanguages that takes the list and the current name. It tries the current language first, then FRANCAIS, skipping an empty name. It returns the index of the first match, or -1 when neither is present, which setCurrentIndex treats as no selection. Keeping the rule out of the widget makes it testable without a UI. The form then passes the same QStringList it adds to the combo.

Tests should pin down:
- an exact match;
- a match that differs only in case;
- an unknown language falling back to FRANCAIS;
- an empty current name;
- a list without FRANCAIS returning -1.